Tempo streams always time-stretch with SoundTouch, and there is no way to choose a different engine. Users should be able to select the stretch engine through CONFIG_STRETCHER. The choice applies to tempo streams created afterwards, while existing streams keep their engine. Unknown values are rejected.

Today TempoStream holds a soundtouch::SoundTouch directly, so FX_TempoCreate has nothing to pick. The other files move the stretcher behind a StretchEngine made by MakeStretchEngine. They also add a CONFIG_STRETCHER case in SetConfig/GetConfig that calls AudioSystem::Get().SetStretcher and Stretcher(). This class therefore needs to remember the chosen kind. I add a small setter and getter, with the field defaulting to STRETCHER_SOUNDTOUCH so that the current behaviour stays the default.

The kind is read by FX_TempoCreate and written by SetConfig, and these may run on different threads. So I make it a std::atomic<DWORD> instead of putting it under the channel lock. That matches m_pClock, which is also read without the lock. Validation of the value stays in SetConfig, because that is where StretchEngineKinds is consulted, and the setter trusts its caller. Tests should pin down four things: GetConfig returns 0 by default, an unknown value gives ERROR_ILLPARAM and leaves the setting unchanged, a valid value round-trips, and a stream created earlier keeps its engine.